The ticket stores for organizers, categories and fichas only take the download DTOs, where the organizer logo and ficha image arrive as base64 text. Records read from the server store already hold raw bytes. They must be saved through these same classes and follow the same null and replace rules.

Today TTicketOrganizadorBC::Save takes an optional TOrganizadorDTO. It decodes impLogomarca with Base64ToStream before touching the row. It treats a null-text header or logo as SQL null, then edits the row by id, which inserts when the id is new. Rows from the server store carry the logo as a QByteArray, so pushing them through the DTO would mean encoding the bytes to base64 only to decode them again. I'd rather give each BC a plain row struct holding raw bytes, plus a Save overload for it that does the writing. The DTO overload then decodes first, so a bad logo still leaves no half-written row, and delegates. The same pattern applies to the category and ficha BCs, where the ficha row also carries its vias.

For rows, an empty header or empty logo becomes null. The DTO path maps null text to an empty value, so both paths end up with the same result. Tests should check that bytes with an embedded zero are stored intact. They should also check that saving the same id again with empty values nulls the header and logo columns while leaving a single row. For categories, a second save of the same id should replace the description.